The spectral-analysis setup on the main form is one long routine. It builds the NDVI panel, the needle-analysis panel with its masking controls, and the results panel, then wires up all their signals. The control-creation code for the form has grown the same way. Both are hard to read and hard to change safely, because an edit to one panel means scrolling through all the others. I want each panel's setup and the signal wiring readable as separate pieces. The form must look and behave exactly as it does now.

Today CreateSpectralPanels does everything in one body. It makes the NDVI widgets (the red band spin and its labels) and lays them into their grid. Then it builds the needle panel, with Jehlice2Btn, Vaha2Combo and the masking row down to MaskaBtn, and hides the masking controls. It fills the results grid with the caption and value labels. Last it connects NDVIBtn and the other handlers. None of this is wrong, but the sections run into each other, marked only by blank lines.

I will split it along those seams into CreateNdviPanel, CreateNeedlePanel, CreateResultsPanel and ConnectSpectralPanels. CreateSpectralPanels stays as the single entry point and calls them in that order. The connecting must come after every widget exists, so ConnectSpectralPanels runs last. The panel order keeps the same creation sequence. Each panel already fetches its own grid locally (through PanelGrid, probably), so no layout variables cross the new boundaries. I should still check that no local built in one section is used in a later one before moving the code. The masking controls still need to be hidden inside the needle panel's routine, right after they are laid out.

CreateControls gets the same treatment: value panel, side panels, layout, and view connections. There, the TrueColorBtn connect moves into ConnectViews, which runs after layout. That is harmless because it only wires a click. The header needs the new private declarations. No tests change behaviour. A check that the form builds and that the object names, the hidden masking controls and the button handlers all behave as before is what matters.